The desktop program can only reach boards through a single acquisition library. Choosing the USB interface item in the acquisition interface setting opens nothing. The desktop program should let an audio interface stand behind that item, the same way the headless runner already does.

Today DesktopProgram's factory returns a std::unique_ptr<DaqLibrary>, which lands in daq_. Ports gets that pointer as its daq and nothing else. The hardware layer now hands back a Backend that holds both the library and an optional usbInterface. Ports has a usbDaq slot, and Daq(c) picks that slot when the AcquisitionInterface parameter is 2. The desktop therefore has to keep the whole Backend, not only its library. Otherwise the USB interface would be destroyed or never reach the controller. So I store Backend as the member, change DaqFactory to return Backend(Clock&), and pass backend_.library into Ports as before. I also set usbDaq from backend_.usbInterface.

The member order matters. backend_ has to be built after clock_ and before controller_ wires the ports, so that it outlives the controller's use of it. usbInterface can be null, for example when a bench was chosen. In that case usbDaq stays null and BoardPathActive treats the USB item as opening nothing. The factory in main probably still needs a look so that it builds a Backend with audio settings.

A test should check that a factory giving a usbInterface ends up with Daq(c) resolving to it when the parameter is 2, and that a null usbInterface leaves the path inactive.